The text-key and coupon source file no longer builds in the project's flat source layout. It still includes its own headers through a subdirectory prefix. It also relies on a catch-all utility header instead of naming the logging, device-state and memory-block headers it actually uses. Separately, several log calls pass DWORD values to "%u", which draws format-mismatch warnings wherever format checking is on. The file should compile cleanly next to its siblings, which are getting the same treatment, and every log line should print exactly the values it prints today.

This file handles text keys and coupons. It reads the text-key count and entries, swaps key text for replacement text, saves the coupon image name, and loads key images from files. Along the way it logs through LogMessage, a printf-style variadic call. Its includes are written as "text/textkeys.h", "text/devfont.h", "text/textrecord.h" and "text/textutil.h". That assumes a subdirectory layout the build no longer uses. The sibling files devfont.cpp, bandcapture.cpp and rasterencode.cpp are moving to bare header names at the same time, so this file has to follow or it stops compiling.

The include fix is more than stripping the prefix. The file uses three things it currently gets through textutil.h. LogMessage probably comes from debuglog.h. The device and PDEV state it dereferences, such as pOemPDEV->dwCouponImgNameLength and PDEVOBJ, probably comes from devstate.h. CLocalBlock, with its Allocate, Get and Release, probably comes from memblock.h. Naming those three directly means the file no longer depends on what an aggregate header happens to pull in. It also matches what devfont.cpp is doing. I keep textrecord.h and devfont.h, now without the prefix. I still need to confirm that nothing else the file uses came only through textutil.h; StrStrNoCase, used in devfont, is one to check.

The second problem is the log arguments. DWORD on Windows is unsigned long, while "%u" promises unsigned int. The two are the same width there, so the output is correct today, but a compiler that checks LogMessage's format string reports a mismatch for each call. The affected values are the text-key count, dwCouponImgNameLength, dwNewCapacity, the replacement position and the new length, the allocation size b - dwPos, dwTotal, dwSize and dwRead.

I could switch the format to "%lu" instead. That ties the format string to DWORD being unsigned long, which is a platform assumption. A static_cast<unsigned> at each call site keeps the format strings byte-for-byte the same. It also matches the file's existing habit of writing static_cast<int>(GetLastError()) for "%d". bandcapture.cpp is getting the same casts, with int casts for its LONG values.

There are a few edge cases. b - dwPos is unsigned subtraction, so I cast the result of the expression, not the operands, and the logged value stays the same. I am not sure of the type of s in TextReplacementWithText. If it is wider than DWORD, casting to unsigned could truncate in principle. Its values are offsets into a buffer whose capacity is a DWORD, so I will cast it like the others. The existing "%d" calls that already cast GetLastError() are fine as they are. No control flow, bounds such as TEXTKEY_MAX_ENTRIES, or return values change. The early return TRUE after a failed allocation and the TEXTKEY_REG_ENTRY_FORMAT naming stay as they are.

Beyond this file, the build files probably need their include directories updated for the flat layout, and I need to confirm that debuglog.h, devstate.h and memblock.h sit where the bare names resolve. For testing, the main check is a clean compile of this file with format warnings treated as errors. After that, I want a run through text replacement and image loading to confirm the log lines read the same: the count, the "replaced at" position and length, and the "bytes read" total.